In the carousel, when the current item at rest grows (say a data window turns to its wider tariff face) or moves up from the screen's edge, the smaller panels it now partly covers still peek out around it. It should look as if nothing sits behind it. Panels it overlaps should disappear while they are covered and return once they are clear, and panels it does not touch should stay. Separately, on desktops without translucent windows, faded panels lose their backgrounds. There, every item that is shown should be drawn fully opaque, and fading must remain switchable.

Today the view lays out each delegate at its percent along the path and does nothing else. The current item at rest sits at percent zero and is drawn above the rest. The other delegates keep whatever visibility and opacity their place on the path gives them. If the current item's scene rect comes to overlap another panel, the uncovered parts of that panel show around it. This happens when the keep-inside area pushes the current item up over the small panel on the upper arc, or when a container grows to its tariff face. Fading by position also assumes the desktop blends translucency, and where it does not, a half-opaque panel is drawn without its background.

The cause is that the layout never compares delegates against the current one. I will record which delegate lands at percent zero during the layout pass. Afterwards I will hide every other delegate whose scene bounding rect intersects that delegate's rect. I prefer doing this in the layout step over clipping or restacking. The front layer already draws the current item on top, and hiding is the simplest way to make "nothing shows around it" exact. Because layout reruns on every change, a panel shows again as soon as it is clear.

One edge case is a view laid out while it is hidden, as before the carousel first shows. Scene visibility is then false everywhere, so the check must use each item's own visibility flag rather than effective visibility. Otherwise nothing hides, or hidden items get resurrected. Panels that are hidden for their path position must stay hidden and not be made visible by this pass. For fading, I will add a fadesItems flag that defaults to true and re-lays out when it changes. With fading off, every visible item gets opacity 1 and invisible items keep 0. The energy page will probably need to clear the flag where the desktop lacks compositing, which still needs a look.

Tests should pin down several things. A four-item carousel moved into an area whose bottom is just below the current item's place must hide delegate 3, the upper-arc panel, while delegate 1 and the current one stay visible. Clearing the area must bring delegate 3 back, and the move into the area must be laid out while the view is hidden. A seven-item carousel with fading off must show exactly five items, with opacity 1 on the shown ones and 0 on the hidden ones. Turning fading back on must make delegate 1 translucent again.